The test that checks how a speech-context's scope drives its speech-complete default is written as a value-parameterized suite. It needs its own case struct, a printer, a fixture subclass and a separate instantiation block, all at file level. That is heavy for eight rows, and the expectations sit far from the code that checks them. I want the same eight cases kept as a plain table inside one ordinary fixture test. Each failure should still name the attribute string that caused it. The table should be easy to read and extend, and the file should stay consistent and compact.

Right now `SpeechContextScopeTest` inherits from both `SpeechContextTest` and `WithParamInterface<ScopeCase>`. `ScopeCase` and its `PrintTo` overload sit at file level, and the cases are listed far below in `INSTANTIATE_TEST_SUITE_P` with fully qualified `SpeechContext::SCOPE_STRICT` / `SCOPE_HINT` names. That spelling makes several rows wrap awkwardly. Each parameter gets a fresh fixture, so the body can call the fixture's `Load` helper and read `context` and `log` without any cleanup. The behaviour under test is sound. The shape of the test is the only thing I want to change.

I'm folding it into a single `TEST_F(SpeechContextTest, SpeechCompleteFollowsScopeUnlessGiven)` with a local anonymous-struct array. Short local aliases for the two scope values keep each row on one line, or close to it. The gtest machinery the code already uses offers another route: keep `TEST_P` and just tidy the instantiation. But that still leaves the struct, the printer and the extra class at namespace scope for one test. A local table keeps the data right above the loop that checks it. `SCOPED_TRACE(c.m_Attrs)` does the job `PrintTo` did, tagging each failure with the attribute string.

The catch is that one fixture now serves all eight cases. State that came free with fresh fixtures has to be reset by hand. The warning log accumulates, so I clear it at the top of each iteration. Otherwise the exact warning count for one case would include warnings from earlier rows. The fixture's `context` would also carry fields from the previous load. It's unclear whether `Load` resets `scope` and `speech_complete` when an attribute is absent, and the empty-attribute row depends on that. So I build a fresh local `SpeechContext` per case and load it directly from `pool.Xml(...)` rather than through the fixture helper. I should check that the helper really is just that wrapper, so the per-case behaviour stays the same.

For the warning check, the old code used an `if` around `log.Has`. I'm collapsing that into one `EXPECT_TRUE(!c.m_Warning || log.Has(...))` and streaming the expected text as the failure message. The streamed message is only built when the assertion fails, which can only happen when `m_Warning` is non-null. So a null pointer is never printed. The count check stays as it was: exactly one warning when text is expected, zero otherwise.

One difference in behaviour: an `ASSERT_TRUE` on the load inside the loop now stops the whole test at the first row that fails to parse. Before, it stopped only that parameter. I accept that. A load failure here means something basic is broken, and the trace still says which row hit it.

The eight rows must carry over unchanged. These include the default with no attributes, and case-insensitive `STRICT`. They include an explicit `speech-complete` overriding the scope-derived default in both directions, with attribute order not mattering. They also include the two warning cases. An invalid boolean keeps the strict default and warns about `<maybe>`. An unknown scope falls back to hint and warns about `<builtin>`. Keeping the warning texts exact makes the table keep pinning the message wording. Apart from that and the test names, nothing else in the file should need touching.